During a firmware transfer the progress bar repaints itself for every value the device reports, which amounts to a window paint between exchanges with the device about a hundred times a second. The bar should still take each value at once, but be painted no faster than the display refreshes, and it must end up showing the final value.

Today upgradeStatus handles StatusProgress by calling PBLoadingFiles->setValue(value) directly. QProgressBar repaints on the spot whenever a step changes what it can show, so a transfer that reports values rapidly costs a paint between every exchange with the device. I want the value stored immediately, so that value() stays correct and the tracker still gets every step, while the painting is held back. I'll route the progress case through a new showProgress helper. It skips values the bar already has, turns updates off on the bar, sets the value, and starts a single-shot QTimer if one isn't already running. When the timer fires after kProgressPaintMs, 16, updates go back on, and the bar then gets one paint.

Throttling the status calls themselves would drop values, and the bar has to keep every one. Any setValue made while updates are off simply waits for the timer's paint. The timer is configured in buildStatusColumn, and the header needs the QTimer include and member. The test should send a hundred values, check that value() follows each one immediately, and wait until the bar has painted and updates are enabled again. It should also check that there were fewer than ten paints.